Printing to a printer that is still working on someone else's job fails immediately. The print server answers "busy", and we treat that like any other refusal: the user gets a "job refused" error and has to print again by hand. A busy printer is a passing state, not a rejection. Submission should wait for it for a while, around a minute, and only report a refusal if it stays busy or answers with a real error. The failure messages for print submission should also build their text the same way as the app's other parameterised messages.

Today SubmitPrintJob calls cupsCreateDestJob once. Any status above IPP_STATUS_OK_EVENTS_COMPLETE becomes SubmitResult::Refused, with LastError() as the detail. IPP_STATUS_ERROR_BUSY is included in that, so a printer finishing another job looks the same to the user as one that rejected ours. The fix belongs at job creation, because that is where the server says busy. Streaming the file and closing the job come after a job id exists.

I'll move the creation call into a small helper in the anonymous namespace. It loops and keeps the same success test, status <= IPP_STATUS_OK_EVENTS_COMPLETE. It returns false at once for any status other than busy. On busy it sleeps for a fixed pause and tries again, up to a retry limit: one second between tries and sixty retries. Because the loop compares attempt to kBusyRetries only after a call, that works out to sixty-one calls in all and about a minute of waiting. A fixed pause is enough here; backoff would add nothing for a printer that usually frees up within seconds. The caller stays a single line and still reads LastError() after failure, which now reflects the last attempt. The sleep blocks the calling thread, so I still need to check whether SubmitPrintJob can run on the UI thread. If it can, a minute of waiting freezes the window.

ReportSubmitFailure has its own Format. It takes the pattern from StringCopy and passes it to snprintf with exactly two string arguments. That is fragile: a pattern with more conversions, or any conversion other than %s, gives undefined behaviour. The PDF error reporter elsewhere copies the same snprintf dance. A shared StringWith next to StringCopy substitutes only "%s", in order, from a list of string_views. A "%s" with no value left becomes empty, and other characters are copied as they are. Both callers switch to it, and the local Format goes away.

Tests should pin down four things. With a fake destination that reports busy a few times and then succeeds, the job is created and the result is not Refused. With busy on every attempt, the result is Refused after the limit, with the number of calls matching the retry count plus one. A non-busy error must return Refused on the first call with no sleep; the pause probably needs to be injectable to keep tests fast. For StringWith: ordered substitution, too few values, and a lone or trailing '%'.